When a PO file is built from files on disk and the translation turns out to be bad, the progress output cannot say which file the failure concerns. The source has already been read at that point, yet nothing tells the caller. A progress line should appear once the source is read, so that a later translation error is clearly tied to its file.

Today makePoFileOnDisk takes the source path, an optional translation path and the output path. It reads the source, either through openHufOnDisk or input::loadTableFile, and checks it with requireTableSource. It then goes on to the translation, and any failure there is raised from inside the call. The caller only learns anything when the call returns or throws. By then it cannot print a line such as "read source, now translation" that would place the error. I want a hook that fires right after the source is loaded and accepted, before any work on the translation that can throw.

I'll add a defaulted std::function<void()> parameter called sourceRead. That means including <functional> in the header. The default keeps existing callers compiling unchanged. I'd rather use a callback than split the function in two, because the HUF translation may be opened on a thread of its own alongside the source, and splitting would break that. Callers that print progress probably need updating to pass the hook. An empty function must be skipped. If the source itself fails, the hook must not fire. A test should check that the hook runs exactly once, and that it has already run when a bad translation raises its error.